The command-line cleaner can only clean every found file at once. A caller that first lets the user keep some files has no way to clean just the rest. The summary total and the exit status should then still count those kept files, so that keeping anything does not look like a full success.

Today cleanFound builds a list of every row index in the FoundFileModel and passes it to cleaning::cleanRowsOf. It prints one line per outcome and a summary of cleaned against rows.size(). It returns ExitOk only when cleaned equals rows.size(). A caller that has already filtered out some rows, for example after asking the user per file, has nothing to call. If it did clean a subset, the summary total would leave out the kept files and the result could be ExitOk even though some files stayed.

I plan to move the body into a row-taking variant and have cleanFound delegate with all rows and keptBefore set to 0, so its behaviour stays the same. The caller has already reported the kept files, so I pass only a count, not the rows. That count is added to the summary total, and any nonzero value forces ExitFailed. A test should check three cases: a subset with keptBefore of 0 that all cleans gives ExitOk, a nonzero keptBefore gives ExitFailed with the larger total, and an empty rowsToClean with kept files still fails. The header needs to include QList for the new declaration.